CALCulate:LIMit does its own ad-hoc threshold comparison on forward average power. The header comment already says it should use the shared alarm evaluator. It should go through that evaluator so SCPI limit behaviour matches the configured alarms. FAIL must still latch until CLEar.

Today readingAccepted calls limit_.evaluate with only the forward average in watts. LimitCheck sets failed when enabled and the value is above upperW or below lowerW. The CLEar command just resets failed to false and refreshes conditions. I want to route this through core::AlarmEvaluator with latching limits. evaluate then needs a timestamp, and I'll pass now_.value_or(0). CLEar has to reset both the flag and the evaluator's latched state, so I'll add a clear() method and call it instead of poking failed directly.

upperW and lowerW are public and SCPI can change them at any time. I'd rather rebuild AlarmLimits on each evaluate and only call setLimits when they differ than hook every setter. That needs an equality operator on AlarmLimits. Defaulting it also lets sameSensor drop its hand-written comparison. A disabled check should not touch the evaluator. Tests should cover: a single out-of-range reading sets FAIL, FAIL stays set after an in-range reading, and CLEar followed by an in-range reading leaves FAIL clear.